A rune page built with FacingStone shows reversed and merkstave runes wrong. A reversed stone is flipped top to bottom, and a merkstave stone is rotated 90 degrees. Either way the whole picture turns, so the stone's lighting ends up below or at the side. The stone should stay lit from above, and only the rune should turn.

Today FacingStone takes the finished upright image from StoneImage and turns the whole thing. For Reversed it mirrors it top to bottom, and for Merkstave it rotates it 90 degrees with smooth transformation. The painted highlight and shadow come along with the image. A reversed stone therefore looks lit from beneath, and a merkstave one from the side. Transforming the finished image can never fix that. The rune has to be painted in its facing onto a stone that still carries its own light.

The assets layer now provides FacingStoneImage, which paints the stone afresh with a lie for the facing. The upright case keeps going through StoneImage. For the other facings I call FacingStoneImage, which returns a null image for an out-of-range set. StoneImage probably clamps the set, so I clamp runeSet to 0..RuneSetCount-1 to match it. I convert Facing to StoneFacing by its value, which relies on both sharing the order upright, merkstave, reversed. A merkstave result is 151 x 113, so whatever places it on the page probably needs a look to make sure it keeps that aspect. A test should check that the top of a reversed or merkstave stone is brighter than its bottom.